The title page keeps its own private helper for transparent labels, and it spells out by hand the rule "format the countdown, or show the translated text as it stands if it doesn't fit". Both are needed by the upcoming lessons T056–T059 as well. They should be shared so every screen behaves the same.

Right now this file defines transparentLabel in its anonymous namespace. It makes a QLabel with an object name, a geometry, centred-top alignment and a translucent background. The countdown tick in tmrTimerT001Timer builds an argument list from FStep. It asks formatProblem whether FCountdownFormat fits that list. If there is no problem it shows safeFormat's result, and otherwise it shows the format text verbatim. The new lesson pages need the same label style and the same on-screen fallback. Copying either one would let the pages drift apart.

I'll move transparentLabel next to the panel helpers, declared with a short comment. I'll add formatOrVerbatim beside formatProblem and safeFormat, and it keeps the exact same choice. This file then only deletes its local copy and calls the shared one. It still needs its own QLabel include, since the panel header only forward-declares QLabel. A test should check two things. A countdown format that fits gives the number substituted. A mismatched format comes back unchanged while FStep keeps counting down to page 1.